Laying a picture out by length does not hold its own result. A length the carving window has already set to whole motor steps, such as 20.0625 mm over 60 pixels of 214 steps, is not reliably kept when the same picture is loaded again. A length typed exactly as the window displays it, such as 33.7719 for 101 pixels, may also be treated as a new, unaligned length. Both cases should keep the exact pixel pitch, with no "adjusted" notice. Steps that fall on a half, such as 0.66875, should display rounded half up (0.6688).

Today `FromLength` keeps a typed length only when the length over the picture's width in pixels already comes out as whole X motor steps. Otherwise it picks a pitch of whole steps and makes the length a whole number of those pixels. The trouble is that lengths the window itself produces are shown and kept with four decimals. An odd picture of 101 pixels at 214 steps of 0.0015625 mm is 33.771875 mm, which shows as 33.7719. Typing that back gives a pitch that is not whole steps. The rule then treats it as a fresh length and posts "Length and Width adjusted to match\nX & Y Axis Mov/Pulse respectively". Whether the result lands back on 214 steps depends on how the rounding falls.

Loading the same picture again raises the same question for 20.0625 over 60 pixels. That value is exact in binary, but the division by 60 may not return exactly 0.334375. So I want `FromLength` to accept a second case. If a length, read with four decimals, is a whole number of pixels of whole motor steps, it keeps its size. It is then laid at exactly those pixels, computed as pixels times steps times the pulse, not as the typed double. That makes the stored length equal `101 * fPx` to the last bit, and the width follows as `40 * fPx`. I prefer this over a tolerance check on the division, because a tolerance has no natural size. The four-decimal reading is exactly what the user sees and types.

"Reads with four decimals" has to mean the same digits that `QString::number(value, 'f', 4)` writes, or the shown text and the rule will disagree near halves. The G-code sink's `NumChars` already has that rounding, done exactly on the binary value via frexp and 625 multiplied into the mantissa, halves up. I want to move it into `CUnitConverter` as `RoundedUnits`, returning the value in whole 1/10000 and false at 1e9 or more, for infinity and for NaN. `NumChars` then calls it, and the layout rule can use it too. While there, `GetRndDouble` should stop building a string and compute the same result directly. Its header now says it must give what `QString::number` of the biased value writes, read back.

Edge cases worth a test are binary halves hit by the bias, multiples of pulses such as 107 × 0.0015625, negative zero, tiny values, and values beyond 1e9. The unit-converter test should compare `GetRndDouble` against the text path with memcmp over random magnitudes and those families.

In the dialog tests, `stepsShownAreCut` currently builds its expected step text with `QString::number(step, 'f', 4)`. For 0.66875 that can read 0.6687, while the button should show it rounded half up. I'll pin the literals "0.3344" and "0.6688" instead, and add checks that reloading the same file keeps length and width at `60 * 0.334375`, with the mm/Pixel and Length buttons unchanged.

A new test, `lengthOfWholeStepsKept`, should cover three things. First, the odd 101-pixel picture: typing 33.7 is adjusted with the info message, reloading keeps the length, and typing 33.7719 keeps it exactly with an empty log. Second, typing 20.0625 over a 60-pixel picture gives the same layout as when the window raised 20 to it. Third, in that 20.0625 case the two-pixel Y step reads 0.6688 and entering 1 for it gives the "Y Axis step must be a multiple of Min Step and lesser than End-Mill Dia" error. The carving benchmark also gains a walk-only timing with a position-keeping sink, which is separate from this behaviour.